The "stopped" case in the run-records test is flaky. The test starts an update run and then asks it to stop from the test's own thread. On the virtual clock the run can reach its end before that stop request arrives. When that happens the recorded outcome is not Stopped and the assertion fails. The stopped case should reliably produce a Stopped record with no steps timed, and it should not depend on thread timing. The other cases should keep passing as they do now, and the table's description should say accurately when the stop happens.

Right now the table-driven test calls station.StartRun with either a QuietPage or a DecliningPage. For the stop case it calls run.RequestStop() on the returned CUpdateRun and then joins. That races with the run's own thread. The virtual clock lets the run advance without real waiting, so nothing guarantees the stop lands before the run completes. The case labelled "stopped at once" only works when the scheduler happens to cooperate.

The fix is to issue the stop from inside the run itself, at a point it always reaches. I'll add a StoppingPage that implements ProgressPage and calls RequestStop on the station's current run from SetStatusText. A status is probably the first thing a run posts, so the stop arrives before any step is timed. That fits the expected step count of 0. It needs a reference to the CStation because the page is constructed before the run exists. I'm relying on the station holding the run before it starts it, so m_station.Run() is non-null by the first callback. I'll still guard against null, and that ordering is worth confirming in the station code. The other methods mirror the quiet page: no-op progress, Yes to messages, no timer, no sound. I'm not adding sleeps or retries, because those only make the race less likely.

Choosing the page becomes a single nested conditional over stop, decline and the default. StartRun(page, false).Join() replaces the separate stop call. The case name changes to "stopped at its first status" so it matches what now happens. The existing assertions already pin the important part: outcome Stopped, an empty LogRun, and zero steps recorded. They should now hold every time.